When a start hands its launch to a detached copy of the program, that copy keeps the start's standard error open for the whole session. A launcher that pipes the start's output into a logger and reads it to the end therefore waits until the session is over, not just until the start returns. Once the copy has taken the launch, it should let go of the start's standard error. Before that point, a copy that cannot take the launch must still be able to say why. The copy should also show up under the program's own name in process listings.

Right now spawnCopy gives the copy the socket as standard input and /dev/null as standard output, and closes everything above standard error. Standard error is left as the start's, which is normally the log. confirmLaunchTaken sends kTaken back over the socket, when standard input is one, and then swaps standard input for /dev/null. Standard error is never touched. So whatever pipe the start was given for standard error stays open in the long-lived copy, and a reader waiting for end of file on that pipe hangs for the whole session.

I will make the same swap in confirmLaunchTaken for standard error, and only after the confirmation. Redirecting it in spawnCopy would be simpler, but it would silence the copy's early failures, such as main's "no launch URI on standard input". I will open /dev/null read-write so a single descriptor can serve both standard input and standard error. I will redirect standard error only when standard input was a socket, meaning the copy came from a start. A copy run by hand keeps its caller's terminal. The program's own log keeps its lines either way. If /dev/null cannot be opened, nothing is redirected, which matches today's behaviour for standard input. The comment in spawnCopy needs rewording to match.

Separately, the copy's kernel name probably does not match the program's, depending on how spawnCopy executes it. So main will call a new nameDetachedCopy with argv[0] first thing in the copy's branch. It sets PR_SET_NAME to the part after the last slash, which the kernel cuts to 15 bytes, and it skips an empty name, for example when argv[0] ends in a slash.

A test should start the program behind a pipe that collects both of its output streams and check that the reader reaches end of file once the start exits while the session goes on. It should also check that a copy given no URI still prints its error, that a hand-run copy keeps standard error, and that the copy's comm is the program's basename.